When an earlier attempt's money may still move, a later failure can end the launch wrongly. Examples are a side request that fails, a screen that cannot be built, or a page load that fails after a customer goes back to the customer input. The host is told that failure as the final end, or hears it as a pre-completion error, even though the order may actually be paid. Instead, no such failure should end the launch while money may still move. The platform should be asked about the order within `statusCheckBound`, and its answer should end the launch: paid, or 115 if it still cannot tell.

Today `finish()` closes the screens and calls `tell()`. `endWithoutScreens()` also calls `tell()` directly once something is decided. Whatever error was decided is therefore told as it stands, no matter whether `orderMayBePaid_` is still set. Separately, `loadFailed` hands any failure to `host_.onPreCompletion` whenever the host provides one. So in the customer-input flow, the host can hear a failure that says nothing about the payment, after an issuer page was closed and the platform could not answer. I want one point where a decided end is told. I put the check there, not in `decide`, because a decision can still be replaced until it is told, and the platform should only be asked once the screens are gone.

I'll add a `settle()` that both `finish()` and `endWithoutScreens()` call. It does nothing while told or already resolving. It tells straight away unless the decided end is an error and `orderMayBePaid_` is set. In that case it defers to a charge reply still in flight (`chargeOut()`), since that reply decides. Otherwise it calls `resolveByStatus()`. Two edge cases matter. First, `resolveByStatus` itself produces the component's own 115 when the bound passes. If that were fed back in, it would loop. So I exclude a `paymentOutcomeUnknown` error that carries no platform description, platform code, HTTP status or network error. Second, when the platform says `notPaid`, I clear `orderMayBePaid_`, so a later failure is told plainly rather than asked about again. In `loadFailed` I skip the pre-completion path while `orderMayBePaid_` is set, leaving the failure to the other branch. That way it probably reaches the same settle path once the screens close. The header comments need to state the rule.

A test should start with the customer input, close an unconfirmed issuer page with the platform unreachable, and go back. It should check that nothing has ended yet. Then it should continue to checkout and make it fail. The host should hear the platform's word (paid or 115), not the raw failure, and no pre-completion error.